Saving descriptions rewrites the whole description file from what the program parsed. Names are lower-cased and cut, long descriptions are cut, and quoted long names and other programs' bytes are lost. LF-only files come back as CR LF, and anything another program wrote after the list was read is overwritten. Reading also changes the file's attributes even when the file then cannot be opened. Because the file is shared with other tools, a save should change only the records of rows the user actually edited and leave every other byte alone. A file that cannot be opened should keep its attributes.

Today the header promises that the file is written back as name, blank, description, CR LF. `WriteDescFile` takes the rows and the parsed `DescTable`, merges the changed rows in and writes a fresh file through a temporary. The table only holds what parsing kept: `ParseDescLine` lower-cases the name and cuts it to `kNameMax`, and cuts the description to `kDescMax`. Anything longer or differently cased is lost on every save, even for rows nobody touched. `DescFileStatus` exists only so a save does not clobber a file that could not be read, which is a guard around a design that regenerates everything.

The cause is that the parsed table is lossy and gets treated as the source of truth. I don't want to widen the table so it can round-trip every byte. Instead I'll let the save work on the file's raw bytes. `WriteDescFile` reads the file as it is on disk at save time, so another program's edits made in the meantime survive. It splices in only the changes and replaces the file. That also removes the need for the stored table and the status argument, so the signature shrinks to the path and the rows.

I'll split this into pure pieces I can test without a disk. `ChangedDescriptions` yields, in list order, only the rows whose description differs from what they started with. Moving around, copying, or typing and restoring the old text then produces nothing. Each `DescChange` carries the lower-case key, the host's spelling of the name for a new record, and the new text. `ChangeLines` formats them. `MergeDescriptions` does the splice and returns nothing when there is nothing to change, so no write happens at all. Matching takes the first record whose name, lower-cased, equals the key. The record keeps its name as written, so "A.TXT" stays upper case. Names longer than 12 characters or starting with a double quote can never belong to a row, so they must not match. In the read path I'll mark such records as not listable when adding them to the table.

Edge cases to handle: a change with no record is appended after the last record, in change order. An empty or absent file gets just the new lines. A cleared description keeps the name followed by a blank. Rewritten and new lines end in LF only when every existing line ended in LF, and in CR LF otherwise. Blank lines after a rewritten line stay. A last line lacking its terminator gets one before anything is appended. More than 1024 records ends the run with code 199.

Elsewhere, `ParseMode::kListRow` disappears, so its callers probably need a look. `DescTable::AddAt` gains the listable flag. Directory search needs the host spelling of each name beside the DOS name. The Dos layer needs a whole-file read with a stamp and a replace that refuses when the file changed since that read. Reading should open first and only then set the archive attribute, so that an unopenable file keeps its attributes.

Tests should pin the merge cases directly: no change gives nothing, only the first matching record is rewritten with its written name kept, new records are appended in order, empty input, a cleared description, LF preservation, surviving blank lines, and an unterminated last line. They should also check that quoted or long names are never matched and that a save leaves untouched bytes identical.